Every screen test that talks to the fake control plane repeats the same setup and teardown: it declares its own fake and client pointers, creates them in init() and deletes them in cleanup(). This boilerplate is copied across many test classes, including the audit trail test. Those tests should share one common setup instead, so the copies cannot drift apart.

Right now TestAuditTrail derives from QObject and owns FakeControlPlane* fake and ApiClient* client itself. In init() it news both, building the client from fake->baseUrl(). In cleanup() it deletes its view and then the client and the fake. The add-server, settings, runtime status bar, git report, storage dialogs, share dialog, container logs and build logs tests carry the same pattern. I'll move it into a shared test::ScreenTest base in screen_test.h that provides fake, client, startFake() and tearDown().

Each test then derives from that base. Its init() calls startFake() and its cleanup() calls tearDown(). Order matters here. The view holds the client and gets requests from the fake, so delete view and set it to null before calling tearDown(). The base also has to keep the member names fake and client, because open() and the test bodies use them. One open question: the storage dialogs test used to call closeDialogs() in cleanup(), and its new cleanup() no longer does. I need to check whether tearDown() closes dialogs, or whether that test still needs the call. The existing assertions about paging stay as they are and act as the regression check.